Bump actions fire again whenever the player steps clear of an object and comes back to it, and pushing into a wall for a while can probably fire it repeatedly too. An object's bump should fire once, and again only after a different object has been touched.

Right now `collide_bump` keeps a local `last_hit` while it scans the nearby cells, setting it to every element it touches. On a probe that is not blocked, it writes that value into `state.last_bumped`. When nothing is in contact, that value is nullptr. So the memory of the last bumped element is wiped as soon as the body is clear, and the next touch of the same object counts as new. Walking forward through a and b and then back fires b again. A probe with no contact between pushes against a wall probably clears it the same way. The header comment says "once per contact", which describes this behaviour, not the one wanted.

I could assign only when `last_hit` is non-null. But then a probe touching several non-solid elements would store whichever one the scan reached last, not the one whose bump fired. I would rather leave `last_bumped` to the branch that runs `world.bump(e)`. It probably already records the element there, and I still need to confirm that. Then I drop `last_hit` and the final assignment. The early returns for ground and solid elements already leave `last_bumped` alone.

The header comment needs rewording to say that moving clear and back does not count. The test should pin three things. After walking forward, a and b each have one bump. Walking back fires a but not b, because b was the last object touched. Pushing into a solid wall for a long time fires it exactly once.